A spoilt pending-revokes entry in the vault currently blocks signing out. Loading it fails with an "unreadable" error because its text is not a list of key texts. Instead, such an entry should read as an empty list, or as whatever key texts it does hold, so signing out can proceed. The next save then replaces the entry.

Today `pending_revokes_from_text` returns an optional. It gives none when the text is not JSON or is not wholly an array of strings. Both `KeychainVault::load_pending_revokes` and the fake vault turn that none into an error, on purpose, so a bad entry is never mistaken for an empty list and overwritten. The cost is that one corrupt entry keeps the writer from signing out indefinitely. I'd rather lose a few unreadable entries than wedge the user. So the function returns a plain vector. Text that does not parse, or that is not an array, gives an empty list. Inside an array, it keeps the string items in order and passes over everything else. That is more forgiving than falling back to empty as soon as one item is wrong.

Both vaults' load paths then just return the result. I'll update the header comments on the vault interface and on the function. The account test's `stored_revokes` helper used `value_or` to show "<unreadable>". It now needs its own strict parse, so tests still see exactly what the entry holds. Tests should pin down several cases: non-JSON text, a JSON non-array and a mixed array each load without error, and the next save overwrites the entry.